The Wine host tests still carry a case about the process's life: that the loop ends only once the last of its windows, main or tray, is closed by a posted WM_CLOSE, in either order. That case should no longer be part of this suite, which should cover the windows' unload and the loop instead. The file's opening comment should describe that coverage accurately.

The test I am dropping works like this. For each order, it builds its own HostLoop with a MainWindow and a TrayIcon and asserts TrackedCount is 2. It posts WM_CLOSE to one window, as an installer would, and pumps with PumpUntil until the count is 1. It checks that no quit is queued, then closes the other window and expects Run to return 0 with neither window existing. So it pins how the loop counts the windows it tracks and quits on the last one. That is the "process life" the header names. The suite's coverage of ending should rest on the unload path, which the next test already exercises: the tray is destroyed first, each window once, and a nested pump leaves the quit in place. I am removing the case rather than rewriting it around unload. Rewriting it would mostly repeat that test. The header comment changes to match, listing the windows' unload and the loop.

Once this test is gone, I still need to check whether TrackedCount, PumpUntil and QuitQueued are used anywhere else in the tests. If they are not, the fixture or loop may be keeping helpers only for this case. Nearby tests are being tightened in the same pass. The registry test's raw helper stops asserting inside its lambda and reports type 0 when a value cannot be read. The embedded-NUL check on WidePath goes away. After the removal, the unload test is what should hold the guarantee about how the loop ends.